When the game window is uncovered or shown again, an idle screen that is only being redrawn in the changed parts leaves the rest of the window empty or stale. Without backing store, the window system drops what was covered. After an expose, the next frame should be drawn and shown whole.

In the SDL platform layer, translateWindowEvent turns a few window events into PlatformEvents and drops the rest. SDL_WINDOWEVENT_EXPOSED falls into the default case and is lost. drawFrame decides from shownFrames and the back buffer age whether a frame can be drawn only inside the damaged rects. It never learns that the window lost its pixels, so after an uncovering it keeps presenting small rects over nothing. I'll have the platform remember the expose in a static flag and add platformTakeWindowExposed, which returns the flag and clears it. At the start of drawFrame, a true result clears shownFrames, so that one frame is drawn whole. The event still returns false, so nothing downstream sees a new event kind, and the header needs the declaration.

A test pushes SDL_WINDOWEVENT_EXPOSED before a middle frame and drains platformPollEvent. Every frame must match the whole-drawn run pixel for pixel. The partial count must drop by exactly one, to frameCount - 2, which shows the exposed frame alone was drawn whole.